The D-Bus slots `Ansage` and `Zeigen` take the incoming call message as an extra C++ parameter, only so they can reply late or with an error. Their C++ signatures should match the D-Bus methods. Invalid arguments must still get `InvalidArgs` errors, and the spoken announcement must still reply with its status once it has finished.

Today `Ansage(bool, int, const QDBusMessage&)` handles an unknown voice by marking the message delayed, sending `createErrorReply(InvalidArgs, …)` through `bus_` and returning 0. It returns `Beschaeftigt` when already busy. Otherwise it sets `wartet_`, marks the reply delayed, and lets a zero-delay timer lambda, which holds a copy of the message, send the status later. `Zeigen` rejects a token longer than `LaengstesToken` the same way. I want `Uebergabe` to inherit `QDBusContext` protected and use its `sendErrorReply`, `setDelayedReply` and `message()`, rather than keep that trailing parameter.

One catch is that `message()` is only valid while the call is being delivered. The lambda must therefore capture a copy at call time, not read it later. `sendErrorReply` already implies a delayed reply, so the returned 0 is simply discarded. The header no longer needs `QDBusMessage`, but the source still builds and sends messages, so the include moves there. Tests should check the `InvalidArgs` errors with their texts, the busy status, and that the late reply still reaches the caller.